The --games handling is copied into the team stats, goal-stats, player-stats and export commands, each repeating the lookup, the fallback to the file's own filter, and the error reporting. One shared behaviour is wanted so the commands cannot drift apart.

Today StatsTeamFor checks games, and RunGoalStats and RunPlayerStats each check o.Games themselves. They call GamesFilterFor, print its error message, write the type into league.Head.GameType, or else call SelectGameFilter. Export already has a local SetGames helper that returns a Status, so I am lifting that helper into the options module as ApplyGamesFilter(league, games). It fails with GamesFilterFor's reason, and each caller keeps its own prefix and exit code. That way goal-stats and player-stats still return kExitFailure, export still returns kExitUsage with its usage text, and the team stats still returns 0. The callers then no longer need the GameFilter header.

While touching the goal-stats tests, I am also rewrapping an overlong comment in NameRanksByCharacterCodeOrUpperCase so it follows the file's line width. This is wording only, and the test's logic is unchanged. A test should pin down that a missing --games still falls back to the file's own filter and that an unknown name reports "no competition called NAME".